Status lines are sorted into error, warning or information event-log entries in two separate places: the activity log and the agent context's fallback path. The two copies could drift apart. The same line should always get the same event type and id, whichever path reports it.

ActivityLog::LogStatus appends the text to the setup status when the context is interactive. It then picks the event type with its own case-insensitive checks: "error" gives Error with id 2, "warning" gives Warning with id 3, and anything else gives Information with id 1. AgentContext::LogStatus hands the line to the activity log when one exists. Without one, it repeats the same decision by lowercasing the text and using two ternaries. Both copies agree today, but nothing ties them together, so a change to one would quietly split the routing.

I'm putting the rule in one static on AgentContext that returns the type and id as a pair. ActivityLog then just calls it and passes the result to WriteEventLog. A text that contains both words must still be an error, because "error" is checked first. Casing must not matter. A test should pin down "ERROR", "Warning", a line with both words, and plain text, and check the type and id it gets back.